The UI needs a server list page, and the test fake controller cannot yet stand in for it. Today the fake cannot answer reads of the stored subscription maps (server ids and meta), record ping refresh requests, or report a failed start. Pages need those reads, and tests need to pause them, release them, or make them fail. Without that, the new page cannot be tested against a controller.

The fake controller already records calls and can hold them on one shared `hold` flag until `release()` emits `released()` and spins briefly. That single gate is too coarse for the server list. A test probably wants to keep only the stored-map read pending while other setters go through, or keep only ping refreshes pending while the list has already loaded. So I give stores and pings their own hold flags and their own release signals, `storesReleased` and `pingsReleased`. Each release method mirrors `release()`: it clears the flag, emits, and spins for 5 ms so the waiting coroutines resume before the test looks.

`refreshServerPingsFor` appends the ids and the background flag to `pingCalls` before it may wait, so a test sees the request while it is still held. `subscriptionStores` counts reads before it waits. After release it throws an `AppError` if `throwOnStores` is set, so the hold and the failure can be combined. Otherwise it returns a copy of the `stores` field. Tests should pin down that a page issues a single read, that it stays usable if it is destroyed while a read is held, that it handles the failure, and that the background flag is passed through correctly.